The fit check measures bytes and screen room, but it never looks at control codes. A translation can lose a `<name>`, repeat a `<wait>`, carry a misspelt `<nmae>`, or leave text after the string's end code, and the check still passes. I want every item compared for its codes. The result should list the codes that are missing, the ones that are extra and the ones the table does not know. It should also flag an end code that is not last. Under `--codes-order` it should also flag codes that were moved. Such mistakes break scripts in the game, so they need to be caught before insertion.

Today `judge` gives a verdict on bytes and, when there is a width file, on the screen. The codes in the text are measured as bytes like anything else, and nothing compares them. I am extending `Rules` with a code table for each side and an order switch. The verdict gets an optional list of code differences: missing, extra, unknown, end-not-last and order. It stays empty when no code tables are given.

The comparison counts each label. It does not match the two strings position by position, because a translation reorders words and its codes move with them. A translation that only moves codes among new words therefore shows no difference. Order is a separate, opt-in flag. When a code is dropped or added, the report names exactly that code as missing or extra and does not also raise the order flag. The count difference already explains the mismatch, and a second complaint would only add noise.

Several things must not count as codes. A line break is one, because the translator rewraps the text. A box code given for the translation's table is another, because boxes split differently in each language. Then there is a raw byte written as `<$0A>`, a bracketed label with a blank inside such as `{x y}`, and an unclosed `<x`. An angle-bracket label that the translation's table lacks goes under unknown, so a typo like `<nmae>` is caught. The original's end label carries a line end tail, `<end>\n`. The translation's end is just `<end>`, and these two must be taken as the same code. Trailing blanks after the end code are fine. Anything else after it counts as end-not-last. So does a missing end code, which also shows up under missing. A translation that is still blank shows no code differences, or every untranslated item would fail. A table with only letters, a line break and a box code holds no codes, and `holdsCodes()` must say so. Callers can then skip the check.

Other code has to follow. The text report prints a codes row with repeats folded as "×2". The JSON writes a `codes` object, and the summary counts the items with code differences. The byte meter window gains a codes line, green for ok and red with the first problem. It builds its code tables when a table loads, and `setBoxCodes` rebuilds them, so the line follows the table and not each keystroke. The meter passes order as false. The main window test checks that layout.

In this test file I pin every kind of difference with a table of rows. Each row gives an original, a translation and the order flag. A `describe` helper turns the differences into one flat string, so a failure shows the whole result at once. The two tables stand for a Japanese original with two-byte letters and a Latin translation. The translation table alone has the box code and the blank-inside label, so those rows test the translation side.

A second test uses a seeded random generator and runs 400 rounds. It builds originals from random codes and words. It then checks that a shuffled copy differs in nothing. It checks that, under order, only a shuffle that actually moved codes is flagged. It checks that one inserted or one dropped code is reported as exactly that label. The seed keeps any failure repeatable.